The simulated kernel scheduler cannot deliver special kernel APCs. The I/O manager has no way to run work on a particular thread, for example finishing a thread-bound IRP's completion in that thread's context. Every DPC also goes to whatever processor is free, even one queued by a specific processor. The wanted outcome is two things. Special APCs should run on the target thread once it is at PASSIVE_LEVEL, waking it from a passive wait if needed. A DPC should run on the processor that queued it.

Today the scheduler has no per-thread deferred work. `dpc_queue_` is a plain vector of `KDPC*`. `ActivateServiceContexts` starts as many DPC contexts as there are queued DPCs on any eligible processor, and `DpcLoop` drains from the front. I'll change the queue to hold a `QueuedDpc` with a target processor, where -1 means any, so timer DPCs stay free to run anywhere. A targeted entry activates only its own processor, and only if that processor is below DISPATCH_LEVEL and has no DPC context running. `DpcLoop` picks the first entry that is untargeted or aimed at its own index. Only untargeted entries count when deciding how many more processors to start.

For APCs I'll keep a map from thread to pending routines, each with a `what` string so a deadlock report can name it. `DeliverSpecialApcs` runs them when the current thread's IRQL allows. It is called in two places: from `SetIrql` whenever the new IRQL is below APC_LEVEL, and at the top of each `Dispatch` pass for real threads. A `delivering_apcs_` flag is there for re-entrant calls.

The hard case is a thread waiting at PASSIVE_LEVEL. It has to be woken, run its APCs, and then keep waiting without its wait being treated as satisfied. `ResumeForSpecialApcs`, called right after each `SwitchTo` in `Dispatch`, returns true in that case, and the loop continues instead of returning. Threads at APC_LEVEL or above just keep the APCs queued.

Tests should cover three things. An APC queued to a thread waiting at PASSIVE_LEVEL runs and the thread then goes on waiting. An APC stays queued at APC_LEVEL and runs when the IRQL drops. A processor-targeted DPC never runs elsewhere.